Two source files each declare a file-local settle delay under the same name but with different values (50 ms for layer deletion, 150 ms for media replace). Several tests likewise repeat play-state constants under the same short names for different enums. The clashing names mislead readers and can collide when sources are compiled together. Each should have a distinct, descriptive name, with behaviour unchanged.

`LayerDeletion` defines `kSettleDelayMs = 50` in an anonymous namespace. It uses it in `delSpecifyLayer` to delay `updateProgDetails` and in `delAllLayers` to delay `outPatchmgrToZk`. The media-replace code has its own `kSettleDelayMs`, set to 150. The two values differ, so folding them into one shared constant would change timing. Instead I give each a name that says which operation it belongs to, `kDeletionSettleDelayMs` here. That keeps 50 ms, and the task names stay the same. The longer name pushes the `outPatchmgrToZk` call past the line limit, so that call gets reflowed. The lambda still captures `programId = current->id()` and still passes `false`.

The tests have the same issue. Several files define `kStopped` or `kPlaying`, sometimes from `ProgramPlayState` and sometimes from `MediaPlayState`. I move these into the shared testing headers as prefixed program and media constants, then update the call sites. No behaviour changes, so the existing tests should pass as they are. What is worth checking is that everything still builds, probably including any combined-source build, and that the 50 ms and 150 ms delays keep their values.